The set-time request test only proves that the builder agrees with itself. It computes its expected bytes with the same conversion the code uses, on whatever time zone the machine happens to have. On a UTC build host, local time and Greenwich time coincide, so a mistake in the local conversion would pass unnoticed.

I want the test to pin the exact clock the repeater receives for known instants in zones west and east of Greenwich. It should cover the three offset modes, and cases where the offset carries the date across midnight or into a new year.

Today the Requests test calls QueueTime with 0, with a signed -3, and with ciUseTimeZone after setting the box to 5. Each time it builds the expected frame from PackTime(LocalClockTime(platform::WallClockNow(), offset)). Virtual time stands still, so the comparison holds. But it is circular: if LocalClockTime or the wall-clock read got the zone wrong, both sides would be wrong together. The test also never checks that an offset of 0 ignores a non-zero box, because the box is only set before the last call. And it runs in the host's zone, which on most build machines is UTC.

I want expected values written out by hand. To get them, I first fix the instant with platform::TimeControl::SetWallClock and the zone with a scoped TZ override. The read-back tests already switch TZ and carry their own Utc helper. Several test files now need both, so I'll move them into a shared support header with a scope guard and two named zones. Rather than the hand-rolled setenv/tzset in ReadBack's SetUp, I'll use the shared scope everywhere. The helper must restore the old TZ and call tzset on exit, so one case can't leak into the next.

The zones should not be whole-hour ones, since a truncation to hours would hide behind those. The west zone is -2:30 in June and -3:30 in January, and the east one is +12:45 in June and +13:45 in January. That also exercises daylight saving, since the same zone gives different offsets half a year apart. At 16:15:30 UTC on 15 June 2009, west gives 13:45:30 on Monday. East gives 05:00:30 the next day, a Tuesday, so both the day and the weekday field must roll. With -3 hours, west gives 10:45:30. At 02:00 UTC on New Year 2010, west local is 22:30 on 31 December, and a box of 2 pushes it to 00:30 on Friday 1 January. East local is 15:45 on 1 January, and a box of -12 brings it to 03:45. These pin down crossing the year boundary in both directions.

I'll make it a table of cases with SCOPED_TRACE naming the zone, box and hours. Each case gets the frame check, the 11-byte length and the "  Queueing Time" status, since those were checked before. The first two cases set the box to 5 and -7 while sending offset 0, which pins down that 0 means no shift whatever the box holds. I'll assert TimeControl::IsVirtual up front, because the exact values depend on the clock not moving. The test's name should now say the local clock is sent.

The same blind spot exists end to end, so those tests need the same treatment. The repeater-selection test should check the exact D0 arguments in both zones with the box at -5. The configure job's clock entry should send the local clock moved by the box. The connect handshake's unix time should be checked against the zone offset rather than against LocalUnixTime.